The `purgoc list` command can only list, with no way to ask it for the cleaning rules behind those entries. Users want `list` to take an optional `--rules` switch, and the help text should show `usage: purgoc list [--rules]` so the option can be found.

Today the help output of the console program starts with "usage: purgoc list" and nothing more. The test that runs help in all its forms (--help, -h, help, clean --help, and clean with a bogus flag plus -h) checks for that first line exactly. So once `list` accepts an optional `--rules` switch, the first usage line has to read "usage: purgoc list [--rules]". The test needs to expect the new prefix. The rest of its checks stay as they are: the preview usage line, the exit status legend, exit code kExitDone, and an empty error stream.

The executable-level test that checks what `help` prints has the same prefix check and needs the same update. The parser and the help text themselves still need a look to be sure `--rules` is accepted only by `list`. An unknown flag such as `list --foo` should probably still be a usage error with status 2, and the tests should keep pinning that down.